The calculator's built-in functions help text lists each function code with only its short help string. Users need a fuller description of what each function does. Where one exists, it should also appear in the help listing, so the printed help matches the name catalogue's descriptions.

Right now TCalculator::HelpText loops over every code from 0 to Definitions_->FunctionCodeCount() inclusive. For each code it appends one line: the code number, a separator and Definitions_->HelpText(code). Nothing else about a function is printed. Descriptions are being attached to entries in the name catalogue, looked up by function name. I want the help listing to draw on the same description source so the two places don't drift apart.

I'll include the descriptions header. In the loop, after the existing line, I'll ask DescriptionOfCode(*Definitions_, code) for a description. If it returns one, I add DescriptionLine(*d) as an extra line. Codes without a description must keep exactly their current single line, so the null case matters. The numbering, the inclusive upper bound and the trailing Type Info banner stay the same. A test should check three things: a function with a description gets the extra line right after its own entry, a function without one gets no blank line, and the banner still comes last.